DRUI::ShowViewing marks the current speed, aspect and deinterlace state in the menus directly from the session. That makes the window class carry menu-marking logic that sits with the other track-menu helpers elsewhere. Move that logic out so the window code shrinks and the marking stays the same.

Today DRUI::ShowViewing pulls the session from the controller and walks speedSubmenu, checking each checkable action whose data matches the session speed through SameSpeed. It checks aspect actions whose data equals int(session.Aspect()) and sets deinterlaceAction from Deinterlaced(). Each menu may be null, so each is guarded. The TrackMenus namespace already holds free functions like ShowStreams and ShowSessionStreams that mark menus, ShowSessionStreams from a PlaybackSession. A function there that takes the session and the three menu pointers fits that pattern. It also keeps DRUI thin, the same way the playlist context menu is moving out into its own panel.

I keep the body the same: the isCheckable filter on the speed menu and the null guards. The header needs a declaration noting that any menu may be missing. DRUI then forwards controller->Session() plus its members. The controls file no longer needs ViewingRules.h but does need TrackMenus.h. TrackMenus probably needs ViewingRules for SameSpeed, and I should check that. A test should give null menus and matching and non-matching data, and confirm which actions end up checked.